Several places each keep their own list of which SQL types count as numbers, and the lists disagree: one leaves out bit, and another adds time. Comparing values, planning table checks and deciding what an empty edit leaves NULL should all rely on one shared answer, so the lists cannot drift apart again.

In this file, CompareTyped returns null when either side is NULL. When both declared types pass the local IsNumber check (the integer types, bit, decimal, numeric, money, smallmoney, float and real), it calls CompareStored on the raw values. Otherwise it converts one side by Precedence. The table-planning code has its own copy of the check, and that copy omits Bit. The empty-edit rule, Numeric, repeats the same list and adds Time. I will put one IsNumber in the tds::SqlTypes namespace, next to predicates like IsClr and HasCollation, using the list this file already has. Then I delete the local copies and call the shared one. Numeric stays a separate rule, written as the shared check or Time, because time is not a number for comparison purposes.

Only the planning code changes behaviour. A bit column can now be chosen as the notANumber column. I still need to check that typing non-numeric text into a bit field fails the way that check expects. Tests should cover three things. The shared membership list, including bit and excluding time. A bit-against-int comparison, which should still compare stored values directly. And an empty edit, which should still leave a time column NULL.